When a run starts a new job (at start-up, or with the Panel392 option), the course display keeps every course the meter sent before the run, including finished ones that belong to the previous job. Only the course the meter is still running should carry over, as the new job's first course.

Today ResetWorkingRecord resets the live course whenever LegResetPending is not 1 or LoadedCoursesShown is set. A pending reset therefore keeps everything the meter reported before the run, finished courses as well as the open one. A fresh program has no such finished courses, so the new job wrongly inherits them. LoadedCoursesShown only covers a loaded job's courses. What is really needed is whether a course is open. So I track that in the course store: CourseBegins sets it, and CourseEnds and ResetCourses clear it. ShowKeptCourses also clears it, because loaded courses are all finished. With that, LoadedCoursesShown adds nothing and I drop it.

On a pending reset with an open course, KeepOnlyOpenCourse saves the slot-0 group, units and surcharges, forgets the course counts, and puts them back. It then sets KursLicznik to 1 and blanks the headings and columns. In every other case the live course is reset. That includes a pending reset with only finished courses, which kept them before and now clears them. I still need to check that slot 0 really holds the running course's counts at that point. Tests should pin down three cases: a pending reset after finished courses plus an open one, a pending reset with nothing open, and a reset after loaded courses.